The fast plain reader turns away any data file that has a comment in it, so a hand-annotated file falls back to the slower readers. It should accept well-formed comments between elements and before or after the root. It should still reject comments with "--" inside.

Right now TPlain_Reader skips only blanks. It does this in Children and before and after Root in Read. Any "<!--" ends in a failed parse, so a file that is otherwise plain goes to the other readers. Comments are a common thing for people to add by hand. They are also easy to check byte by byte, so the fast path can take them. The header comment that describes what the reader accepts has to change to match. I'll make one helper that loops over blanks and comments and use it in all three places. It is not worth making Skip_Blanks itself know about comments, because that would also change its other callers, such as the one that reads the blanks inside number text.

A comment body may hold printable ASCII and blanks. An inner "--", non-ASCII bytes, or a missing "-->" make the helper return false. The file then goes to the other readers, which give the result or the message. The test cases should pin down an empty comment, comments before, between and after entries, a comment before the root element and one after it, and a comment with "a -- b" inside, which must fail.